The per-writer cache of short date texts spans about 45 years of days. That makes it big enough to fall out of the processor's cache, so date-heavy tables probably write more slowly than they should. The cache should stay small enough to remain resident while still covering the date ranges that real tables use.

Today each recent day's short text is stored in a `DayText` slot picked by day number modulo `kDayTexts`, which is 16384. The comment justifies this as a span of about 45 years that never collides. Each slot is an int32 day, a length byte and eleven chars, so roughly 16 bytes, and the whole table is around a quarter of a megabyte. Lookups into a table that size scatter across memory and evict other working data, which likely costs more than the calendar conversion and pattern they are meant to save. I shrink it to 1024 slots, about 16 KiB, covering almost three years without collision. Most columns of dates cluster within such a span. Older or wider ranges just overwrite slots and recompute, so the output stays the same.

I am not adding a second level or a hash scheme. The direct-mapped slot with a stored `day` tag, using the int32 minimum as the empty marker, already handles misses correctly. The comment needs rewriting to give the new span and the cache reason. I still need to check how the index handles negative day numbers under the smaller modulus. Tests should format dates more than 1024 days apart that map to the same slot, and confirm that each one comes out right after replacement.